The fast Transform and the plain ReferenceTransform only agree to within single-precision rounding. The fast one builds its stage twiddles directly from cosines and sines and takes exact shortcuts for the -i twiddles. The reference advances one twiddle per stage by repeated multiplication, starting from angles computed in float. Because of this, tests can only compare the two against loose error bounds. I want Transform to produce results identical to the bit with ReferenceTransform for every size, so the reference works as an exact oracle. Some accuracy loss from the reference's twiddle drift is acceptable.

Right now `Transform::Init` fills each stage's table slots, `half + j`, with e^(-i pi j / half) computed in double and rounded to float. `FirstTwoStages` handles the stage-2 twiddle as an exact -i by swapping and negating components. `RadixFourPass` takes the second stage's twiddle for point j + h to be -i times the one for j, and applies it the same way. `ReferenceTransform::Init` does something different. It computes one twiddle per stage from a float `kPi` and float `std::cos`/`std::sin`, and its `Forward` probably advances that twiddle by complex multiplication from (1, 0). The two forms therefore use different numbers in almost every butterfly. That is why the test can only bound each of them against the exact DFT.

There are three separate sources of mismatch. First, the per-stage angle is rounded differently: float pi and float cos in the reference, double in the fast tables. Second, the twiddles later in a stage are direct values in one form and accumulated products in the other. Third, the -i shortcuts are not what the reference computes. Its stage-2 twiddle is cos(pi/2) rounded to float, not exactly 0, multiplied out like any other. The j + h twiddle of a paired pass is likewise whatever the multiplication chain reaches, not an exact rotation of the j entry.

I can make the reference match the fast form or the other way round. The reference is meant to stay the plain textbook form with one advancing twiddle, so I change the fast side. I add a shared `StageTwiddle(half, wr, wi)` helper that computes the stage twiddle in double and rounds to float. Both Inits use it, so they start from the same bits. `Transform::Init` then walks each stage with the same recurrence the reference uses, storing before advancing, with the real part computed as ur*wr - ui*wi and the imaginary part as ur*wi + ui*wr. `FirstTwoStages` takes the stage-2 twiddle, `m_twiddle_re[3]`/`m_twiddle_im[3]`, and multiplies the second butterfly out through a new `Splat4`. `Splat4` needs adding to both the SSE and the scalar `Float4`. `RadixFourPass` loads its own twiddle for j + h from `u_re + half + j` instead of rotating. The cost is a few extra multiplies and loads per butterfly, which I accept for exactness.

Bit identity also depends on things outside these functions. The reference's `Forward` must use the same operand order in its complex multiply and butterfly adds; I still need to check that. The compiler must not contract multiply-adds into FMAs differently in the two paths. The SIMD form computes lane by lane with the same operations, so vectorization itself should not matter. The stage-1 twiddle is entry 1, which stays (1, 0), so skipping the multiply there matches a multiply by exactly 1. When the exponent is odd, the trailing `RadixTwoStage` already reads the table at offset `half`, so it picks up the new values automatically.

The header comments need updating. They should say the tables hold exactly the twiddles the advance reaches and that the two forms agree to the bit. The note on the first two stages should no longer describe a radix-4 pass with only 1 and -i as twiddles.

For tests, the comparison of `fast_re`/`fast_im` against `ref_re`/`ref_im` becomes an exact EXPECT_EQ. The fast form's separate, tighter error bound goes away, since it now shares the reference's drift. The reference error bound against the DFT, (exponent + 1) + size/2 units, remains. `BinKBecomesARotatingPhasor` runs the fast transform, which now carries that drift, so its tolerance loosens from 1e-6 to 1e-5.